On the pupil choice screen, a child's name can fail to show in full on its button. A class list allows quite long names, and when the window is small or the class is large the buttons get small. The caption is then cut off or spills past the button, and a child may not recognise their own name. Every name, up to the longest a class list accepts, should show whole on its button, wrapped between its words, at every window size and class size. Short names should not lose their large letters because a neighbour's name is long.

Today placeControl gives each control a font of the design's point size scaled by the zoom factor, and nothing else. A button caption takes whatever room that font needs. Nothing checks whether the text fits inside the button, so a long name at a large zoom or in a crowded grid simply overflows. The sixtyNamesFitTheWindow test only checks short generated names, so the gap has not shown up.

I want the button to decide for itself. Button gets a captionArea(), the button less a narrow margin, which is also where paintEvent draws. It also gets fontFitting(font), which returns the font unchanged if the word-wrapped caption fits that area, and otherwise a smaller font of the same face. placeControl applies fontFitting only when the design row asks for it, through a shrinkToFit flag on its look, so other buttons keep their exact design sizes. That flag still has to be added to the look structure and set for the pupil buttons.

I considered shrinking all pupil buttons to one common size, as the printed table narrows its widest columns to one common limit. I rejected it because one long name would then shrink every short name. Fitting per button keeps "Bea 2" at the largest size while only the long names get smaller. Wrapping must break only between words, so the test also pins that no single word is wider than the area. A name whose longest word is still too wide at some size has to keep shrinking. Per-button fitting at the design's zoomed size probably keeps the current look whenever names are short.

The test builds classes of 2, 12, 30 and 60 names, alternating a name exactly classroom::longestName long with a short one. It checks that length with QCOMPARE, so a later change to the limit shows up here, and it runs across zoomedWindowSizes(). For each button it checks that the text is unchanged and the button is visible. It then checks that the bounding rect computed with AlignCenter and TextWordWrap lies inside captionArea(), and reports the sizes on failure. It also checks that every short name carries the largest point size found among all the buttons. That last check is what stops a design that shrinks everything uniformly.

The test relies on fontMetrics() from the button's own font, so fontFitting must measure with the same flags and the same area that paintEvent uses. Otherwise the test and the drawing could disagree. The column-width code moving out of the printed table is separate housekeeping and does not touch this.